StartSound tags in a movie's timeline currently play nothing. Each frame's sound commands fall into a catch-all that does nothing. Timeline sounds should start through the host, and a sound whose sync flags ask for a stop should stop. Movies that rely on frame-triggered audio are silent today.

Right now clip_run_frame switches on each frame command's kind. Vibrate start and stop reach the player callbacks. The StartSound kind lands in the default branch, which only holds a comment saying it waits for the sound service. The parser now records the sound character, the sync flags, loop_high and loop_count in a StartSoundCommand, and the sound class offers sound_play and sound_stop_character. So the missing part is a case here that dispatches to those. I only act when mode is CLIP_FRAME_PLAY. Frames run for other reasons, probably seeking or catching up, and they should not fire audio again. When SOUND_SYNC_STOP is set I stop that character and do not start it. Otherwise I pass loop_high as the first play parameter along with the loop count.

I need the sound_class and define_tags headers for the play and stop functions and the constants. The tests should pin down a few things. A StartSound on a played frame reaches play_sound with the character's description. The stop flag (0x20) stops the sound instead of playing it. A loop count given with flag 0x04 is passed through. I should also check that running a frame in a non-play mode plays nothing.